Bulk investigation of an address list is slow: each address waits for its whois servers to answer before the next line is even looked at, so a long list takes as long as the sum of every exchange. I want a bulk run that can keep several addresses in flight at once, each server at its own pace. Rows must still appear in file order, and cache entries and server priorities must come out as a one-at-a-time run would leave them. The mode is chosen by the "Parallel" setting and is off by default. The summary should count addresses that were asked while their covering range was being fetched.

Today WalkLines reads a line, decodes it and checks it with ReadListLine, then calls LookUp. LookUp sorts Servers, applies the block's priorities and calls LookupAddress. That call tries the cache, then AskServers, then StoreReply. LookUp then records the answering server, adds the row and refreshes the view. All of it runs on the run's thread and in strict sequence, so the network wait of every address adds up. Reading lines and handling the rest of a lookup are tangled together in that loop, so before anything else I have to pull them apart.

I split the loop into NextAddress, which yields the next usable line and counts the lines passed over, PrepareQueue, which does the server sorting, and FileRow, which records the server, updates the tally and builds the row into a given list. The sequential path keeps its behaviour through these pieces. In the other file I separate the cache half of LookupAddress into AnswerFromCache so the parallel path can try the cache on its own.

The parallel path hands only the asking to workers through TInFlight. AskServers touches Servers, the key tables and the executor, never the cache. So StoreReply, CheckAddress and RecordServer stay on the run's thread in Land, and the cache and priority database never see two writers. I considered letting workers run the whole LookupAddress, but then filing would race. Gating only by a global limit would also be wrong: two addresses of one block would both go to the network, and the second would miss the entry and server choice the first leaves behind.

So I gate by block. Each waiting line carries Tm_SrvPrior_Db::MakeBlockKey, and Launch skips a line while its block is flying. Up to kLookAhead lines are read ahead, so addresses of other blocks can start around a held one. Launch keeps at least one address in flight even if MaxInFlight is below 1. Lines answered from the cache are parked at once without a flight. When a flight lands, Land copies each server's Priority and LastError back into the run's Servers and marks it Answered if either copy was, so the next queue starts where a sequential run would. Because completions arrive out of order, rows are parked by slot and FlushRows shows them only when the next expected slot is present.

On a stop or failure, EndFlights stops every exchange, files what already finished and flushes the parked rows, leaving gaps. It swallows any further exception, because the first one is what the run reports. A worker's error is rethrown on the run's thread. At the end Board().CopyTo(Servers) probably returns the pacing values. For the race count, Land compares the entry the cache could answer with now against the one found before launch, and counts a race when it differs and was updated since the expiry cutoff. That count needs a Races field in the tally and a line in MakeSummary.

Around this I need Parallel and MaxInFlight in TInvestigation, the ini key Parallel defaulting to 0, and a workspace SetOneAtATime so callers can force the old path. Tests should pin several things. Rows must come out in file order whatever the completion order. Cache and priority results must match a sequential run. Two addresses of one block must never be in flight together. A stop must keep the finished rows. The race tally must count correctly. The setting must be read and written back.